During a parameter ramp the settings stay put, but the same bands get new filter designs at every input sample. The reverse pass still does its full per-sample visit for each of these samples, which is costly for a very regular case. Ramps should take less work, with exactly the same output.

In `walkRows`, every input sample that has a design row is passed to `visitNode` with a fresh `DesignView`, even when it looks just like the sample before. In a ramp it does: `settings[s].band` is the same snapshot pointer as `lastVisitSnaps`, and the design counts match `lastVisitCounts`. If the last visit was kept as a `Change::designs` while the walk is steady and a stretch is open (`walk.stretchTop >= 0`), I think this sample would get the same treatment. So I record a `designChanges` entry at `p * factor`, pointing at `store + designs[d].offset`, and go on to `p - 1`. That is cheaper than teaching `visitNode` to spot repeats after doing its setup.

The first designed sample of a ramp still goes through the normal path. Any difference in snapshots or counts also falls back to it, and so does a full `designChanges` array. `memcmp` probably needs `<cstring>` included. Tests should show identical output with and without the shortcut on a long ramp, on a ramp that fills `designChanges`, and on one whose band counts change partway through.